The combo box and the list box each carry their own copy of the code that adds an item: rejecting null text, allocating the item, setting its text and recovering from allocation failure. Both controls should share one behaviour and one set of error codes, so a fix to one cannot quietly skip the other.

Right now CComboBox::AddItem returns E_INVALIDARG for a null value. It then allocates a ListBoxItem with nothrow new and returns E_OUTOFMEMORY if that fails. Otherwise it sets the text and emplaces the item into items, and if emplace_back throws bad_alloc it deletes the item and returns E_OUTOFMEMORY. CListBox::AddItem does the same thing. The only difference is the parameter name. I am moving that sequence into a free function that takes the item vector and the text and returns S_OK on success, declared next to ListBoxItem. Both AddItem methods then return early on any non-S_OK result.

The free function takes the vector rather than a control so neither class has to expose internals. After a successful append the combo box still updates the scroll bar track range and runs its items.size() == 1 branch. On a failed append it returns before touching either, so the order of those steps must stay the same. Tests should cover the following on both controls:
- a null value gives E_INVALIDARG and leaves the item count unchanged;
- a normal add stores the text;
- the combo box's first add still triggers its first-item handling.